The run-control state that the interpreter, compiler and UI all share lives under the frontend headers. It is reached through a frontend-named global, even though the engine's hot loops and compile-stop checks depend on it. The stop request, output line count, key buffer, echo flag, busy flag and run mode should instead live in the core layer under a neutral name. Every user, including the input dialog, should read it there, so the layering matches who actually owns this state.

Today the input dialog includes "frontend/sharedstate.h" and touches Fe in four ways. Its stopwatch timer polls Fe.StopRequest and cancels when it is non-zero. Button2Click sets Fe.StopRequest to 1. ShowInputDialog skips the modal loop when a stop is already pending. RemoveLastRunLine also decrements Fe.OutputLineCount. The same object is read by engine code (StopRequested, CompileStopRequested with relaxed atomic loads), by the run form, and by the tests. So the engine depends on a frontend header for its most basic control flag. That is backwards, and it is why I am moving the shared state and the item buffers, error numbers, tables and so on into core. The state also gets the name Rc, for run control.

I am doing a straight rename and relocation rather than adding accessor functions or splitting the struct. That keeps the atomic semantics and every call site identical, apart from the include path and the prefix. The engine's relaxed loads stay as they are. Here I change the include to "core/sharedstate.h", keeping the include order alphabetical, and swap Fe for Rc in the four spots. Behaviour must not change. The guard on OutputLineCount still only decrements when it is above zero. The run form, the compile-stop header, the engine and the input tests need the same rename, and any remaining Fe users elsewhere still need a look. The existing tests should pin this down: Cancel and Escape each set the stop request to 1, and a delayed stop closes an open dialog. Taking out the echo line should lower the output line count by exactly one.